The project has two separate UTF-8 helper sets, one in the transcoder and one in the splitter. The app layer pulls in both, calling `splitter::to_valid_utf8` and `splitter::is_valid_utf8` in some places and `transcode::check_utf8` in others. These two sets can drift apart in what they accept or how they repair text. I want one strict, shared UTF-8 facility that every layer uses, including the transcoder's UTF-8 decoder, so behaviour stays consistent everywhere.

Right now `Decoder::Utf8::decode` uses the transcoder's own helpers. It calls `utf8_sequence_length` to finish a sequence held over from the previous chunk. It calls `check_utf8` on that held sequence, then `scan_utf8` on the rest of the input. It returns -1 on `kInvalid`, and on `kIncompleteAtEnd` it either holds the tail or fails when `last` is set. The app code also uses the splitter's separate validity and repair functions. I am moving the strict validator into `base`, so one implementation serves everyone. The splitter's copy goes away. The app switches to `base::to_utf8_lossy`, and to `base::check_utf8` compared against `kValid`. The shared header also gains `decode_utf8_at` and the White_Space helpers, probably so the splitter's needs are met from the same place.

In this decoder the change is only a namespace and include swap. The behaviour has to stay exactly the same: how held bytes are completed, the early returns, and the copy of `scan.valid_len` bytes followed by holding the incomplete tail. I move the header rather than keep a forwarding shim, so no code can keep reaching the old path. I still need to check every remaining user of the transcode and splitter utf8 headers, and update the build files. The moved tests should cover repair by maximal ill-formed subparts. They should also confirm that `check_utf8` reports `kValid` exactly when repair leaves the input unchanged. The existing decoder tests for sequences split across chunks should still pass unchanged.